The month-end cost calculation test in the demo shop currently builds the cost calculation window directly and calls its buttons from code. It never checks that a user can reach the window from the main window's home page and operate it by keyboard alone. It also never checks that focus lands on the right control at each step. The test should walk the real path: open the window from the main window, choose first in, first out, then calculate, delete and recalculate using only keys, and close with Esc. It should verify the results and messages along the way. It should not depend on window settings left over from earlier runs.

Today the test constructs a TfrmCbCalc on its own, shows it and sets focus on cboMethod by hand. It presses Down there, then uses PressByKey on btnCalc, btnDel and btnCalc in turn. Afterwards it checks that the last recorded message is "成本计算成功！" and that kjqRows() is 1, then takes a screenshot. Because focus is placed and the buttons are targeted directly, the test says nothing about initial focus, tab order, or whether the dialog is reachable and closable the way a user would do it. It also never checks that a calculation really produces rows before the delete, or that the delete clears them.

I want the dialog opened the real way: a TfrmMain is shown and its imgCb is clicked. The form is modal, so I use ModalDriver with expect<TfrmCbCalc> to run the keystrokes inside the dialog's event loop, and I assert modal.done() afterwards. Inside the handler I activate the window and process events, and every key goes to QApplication::focusWidget(). That way each step exercises actual focus rather than a chosen target. I could keep calling PressByKey on named buttons, but that would hide a broken tab order, which is the thing I want to pin.

The assertions follow focus step by step. Initial focus is on btnCalc. One Shift+Tab reaches cboMethod, and Down sets the configured method to "1". Tab and Return run the calculation, after which kjqRows() is 1. Two Tabs reach btnDel, and Return deletes, leaving kjqRows() at 0. Two Shift+Tabs return to btnCalc, and Return brings kjqRows() back to 1. The screenshot is taken before Escape closes the dialog. After the dialog, the last message must still be the success text. It should also appear exactly twice, so I count it with std::count, which needs <algorithm>. Then the main window closes.

The edge case is persisted UI state. The ini file could hold a stored method or geometry from earlier runs and shift the starting combo value or focus. So I remove IniFilePath() before the block and again after it, keeping later tests clean too. Once the windows are gone I re-check that kjqRows() is 1 and that ConfiguredCostMethod() is still "1". This confirms the result survives closing both windows, and the rest of the test, the TfrmKcSumCb check, still relies on that state.